Saving a font opens the target path for writing directly, so a crash, a full disk or a failed write part-way through leaves a truncated or empty font where a good one used to be. A failed save should leave the old font file untouched and still warn the user.

Right now OVI_SaveFont opens the destination with ov->OV_OpenFile(path, "wb"), writes the header and glyphs, then closes the file and returns ok. The target is truncated at the moment it is opened. Any failure after that, whether a short write, a crash or a full disk, destroys the previous file. The close result is also ignored, so bytes that never reached a full disk can go unreported. The filesystem layer already has a ".tmp" sibling mechanism with replace-on-success, and the cache writers are moving onto it. I'll open through OVFS_OpenTempSiblingFile and finish with OVFS_FinishTempSiblingFile(file, path, ok). That one call either puts the sibling in place or discards it. Writing a temp file and renaming it by hand here would duplicate what that layer already does.

The same warning popup should cover both failures: when the open fails and when finishing fails. The function returns 1 only when the sibling has replaced the target. Finishing has to take ok into account, so a write error inside the loop also leaves the old file untouched. The include for core/fs/fs.h is needed. A test should cover two cases. In the first, the save hits a full disk or fails part-way, and the original font bytes must stay intact with no sibling left behind. In the second, the save succeeds and the file is replaced.